The MP4 fuzz target treats every MPEG track as MPEG-2: samples and the decoder configuration hold only MPEG-2 sequence headers. When the esds object type marks MPEG-4 Part 2 video, neither the configuration nor the samples carry that codec's headers and VOL. So the Part 2 reading path in MP4 goes unexercised, and it should get the same coverage MPEG-2 gets today.

Today FuzzTrack in the MP4 fuzzer fills an MPEG track's samples with a random mix of FuzzSequenceHeader output and short 00 00 0F filler units. For MPEG-2 tracks it may also append a sequence header to esdsSpecificInfo. Nothing depends on esdsObjectType. A track whose object type is 0x20, MPEG-4 Part 2 visual, therefore gets MPEG-2 bytes that the Part 2 reader will probably just reject. The VOL search in its sample and configuration handling is never really reached. The shared fuzz support is gaining FuzzMpeg4Headers, which builds the visual object sequence, visual object, video object and VOL with start codes. I want to use it here.

I'll add a flag, set when the track is MPEG and esdsObjectType is 0x20. On a coin flip, the full header run goes into esdsSpecificInfo. In samples, the header-unit choice switches on that flag between a sequence header and the Part 2 headers. The Part 2 run loses its first three bytes, because the unit gets its own start code in front when written. That cut probably assumes the builder always begins with 00 00 01, which is worth checking. The filler units and the sample count of at most five stay as they are. A run should show that decoded Part 2 samples, and the VOL in the configuration, reach the Part 2 reader.